The session checker that drives the definition editor gives false failures in two situations. The first is a user with the shared right who edits a personal definition. The save that runs before the delete question writes a shared copy, so the folder a row points to has already changed before the delete happens. The checker then misses that deleting the copy brings back the personal definition's values. The second is a deleted definition whose calibration override is still expected on disk. The checker should model both cases correctly. Its editor window should also stop repainting, since the check reads state and not pixels.

Right now `Session` keeps `m_folders`, a map from id to the folder each row last showed. In `adoptNewRows`, a row counts as "uncovered" only when rows were deleted and the row's folder differs from the remembered one. The idea is that deleting a copy shows the definition it was copied from, so the model has to reread that folder. This breaks when a user with the shared right edits a personal definition. The save that happens before the delete question creates the shared copy, and `adoptNewRows` probably already records that folder for the id. After the delete, the personal definition is listed again under its own folder. Depending on when the folders were recorded, the comparison can miss the uncovering, and then the model keeps the copy's values.

A finer-grained folder history would be fragile. The simpler rule is this: after a delete, every listed row is reread from its folder through `Sequence::readFolder`, using the model's value as the expectation. Rereading a row that did not change should be harmless, because readFolder starts from what the model already believes. With that rule `m_folders` has no remaining use, so I drop the member, its fill in the constructor, and its updates. Rows are still only inserted when `deleted` is set or the id is new.

Second, `m_calibration` maps a file to the signature it is expected to have. When a definition is deleted, its folder disappears and its override goes with it. The checker would still expect that file and report a mismatch. In `check`, after `rememberCalibrationTarget`, I prune every entry whose file's directory no longer exists. This runs on every op, so deletes by any path are covered. I still need to check whether `QFileInfo`/`QDir` are already included.

I also call `setUpdatesEnabled(false)` on the editor after `show()`, so visibility, focus and clicks behave as in a real window but nothing is painted. The include order of cstdio and cstdlib gets sorted. Tests should pin down three things: deleting a shared copy of a personal definition restores the personal values in the model; deleting a definition that has a calibration override produces no stale-signature failure; and ordinary deletes still reread correctly.